The test that checks the start button gets the focus back after every run breaks the second run by deleting a deck mid-run. That relies on file timing the output-guard rework touches. The run should fail deterministically from a bad deck file instead.

Today theStartButtonHasTheFocusAfterEveryRun makes the second run fail by hooking whenFileStarts for file 1 and removing deck002.txt right then. I am reworking DeckGuard so that isOneOfTheDecks looks up the output's identity first and compares it against decks of the same name. It only gathers every deck's identity when fileLinkCount says the output has more than one name. A test that pulls a file away in the middle of a run probably interacts with those lookups in ways that are hard to reason about. The test's point is the focus after an error, not the guard, so it should not depend on this.

Instead I write deck002.txt up front with a row whose count, 1E400, is out of range, so reading the second file fails on its content. The yes/no answer stays true. The test should still pin down that the last message is titled エラー and that focus returns to cmdExec.